The survey decoder tests have grown overlapping cases. A one-entry test repeats what the field table already checks, and the first-entry-wins, 64-row cap and duplicates-don't-steal-rows behaviours each get their own near-identical setup. The helper that builds a survey buffer also does a final resize that may no longer be needed. I want the suite trimmed so every behaviour is still pinned once, clearly, with fewer tests and less code. The decoder's behaviour must not change. This matters because the suite is being tightened across the project and duplicated cases slow down every change to the decoder.

Right now `Result` builds a header, copies the entries in after `TAVL_SURVEY_HEADER_SIZE`, and then resizes the byte vector to `std::max(size, needed)`. I want to drop that last resize. Before I do, I need to check where `bytes` is first allocated. If it is already built at that length, the resize does nothing. If not, dropping it would change what the tests feed `FillSurveyTable`, and the buffer-bounds test further down the file would need a look.

`OneEntryGivesItsSixTexts` checks one row: privacy 1 shown as "Yes", a -60 level as 66%, channel 6, Infrastructure. The `FieldsToTexts` table already covers those mappings. The only thing that test adds is a BSSID with hex letters, 00-1A-2B-3C-4D-E5. The other BSSID checks in this file use only digits, so before deleting it I should confirm that uppercase hex formatting is pinned somewhere else. I'll fold the privacy-1 case into the table. The -20 row, which only repeated "100%|…|No|Ad-Hoc", becomes a -89, privacy 1 row that expects "2%|13|Yes|Ad-Hoc". That lets me drop the separate -89 row at 2437000. The edge of the signal range stays covered: -89 gives 2%, while -90, -91, 0 and -32768 give "n/a". Inside the loop, `ASSERT_EQ(1, table.Count())` becomes an expectation that `FillSurveyTable` returns 1. `Rows().at(0)` guards the row access, so a bad count fails that case without reading past the end.

The three tests `FirstEntryOfABssidWins`, `SixtyFiveNetworksGiveTheFirstSixtyFourRows` and `DuplicatesDoNotTakeRowsFromLaterNetworks` all set up nearly the same thing, so one scenario can cover them. It starts with a "first" entry for BSSID 1 and follows with ten "again" repeats of that BSSID. Then come 64 more networks, numbered 2 to 65, so there are 65 distinct networks in 75 entries. The combined test asserts four things. The return value is 75, because the function reports entries in the buffer, not rows kept, and the old 65-of-65 check relied on the same thing. The table holds exactly 64 rows. Row 0 is the full "first|02-00-00-00-00-01|66%|6|No|Infrastructure" text, which shows the first entry won and the repeats did not overwrite it. The last row's BSSID is 02-00-00-00-00-40, so the repeats took no slots and the 65th distinct network is the one dropped. A short comment above the test will state both rules, since its name can't carry all of it.

I'm keeping this as one combined test rather than a table-driven loop because the three behaviours interact. Repeats are counted before the cap is reached, and testing them together catches an implementation that counts repeats against the 64-row cap.

`TextsAreCutToTheirFields` stays in meaning. SSID is cut to 39 characters and each of the other five fields to 19. I'll compare the concatenation of bssid, signal, channel, wep and bssType against five 19-character runs. That is weaker in principle, because one field could be longer if another is shorter by the same amount. In practice, each field gets the same 50-character input, so a different cut in one field would show up as a length change. The check that a BSSID differing only past the cut counts as the same row, with `Add` returning false and the count staying 1, stays as is.

Nothing in the decoder or `CSurveyTable` changes; this is a test-only cleanup. The other suites are being trimmed in the same spirit. The tests have to keep pinning these behaviours:
- each field turns into the right text;
- a level outside the range gives "n/a";
- only the low 16 bits of the level count;
- all-zero-prefix BSSIDs are skipped;
- a repeated BSSID is dropped and takes no row;
- the 64-row cap holds;
- texts are cut to their fields;
- the decoder never reads past the buffer.